The list page base still talks about "panels", and it assumes a page holds only lists. Pages such as the mark-risk one draw or request their own content, and the words no longer fit what a page is. The page base's names and description should speak of pages and their content, and every caller and test should use the new wording. Otherwise the code keeps describing a shape the pages no longer have.

The page base header still names its strip constants kPanelTabItemWidth, kPanelTabSelectedText and kPanelCaptionText, and its shown accessor IsPanelShown. Its hooks are CreateLists and PlaceLists. That wording is left over from when every page was a lists panel. A page like CKivDesk_Wnd_MarkRisk overrides these hooks for content that isn't simply lists, so the names mislead. I'm renaming them to page terms: kPageTabItemWidth, IsPageShown, CreateContent and PlaceContent. I'm also rewriting the header comment so content can be lists, other children or a picture of the page's own. I could add new hooks next to the old ones, but that would leave two vocabularies for one shape. A plain rename keeps behaviour identical.

Every user has to follow: the mark-risk page's overrides and IsShown wrapper, the test TestPage, the ExpectPlaced helper, the ranking-page screen test, and this reference-page test. In this test the accent-pixel probe at half a tab item's width and the hidden-state check only switch names. The values, 106 and 0xE0A000, stay the same. Other subclasses still need a look. Since nothing changes in behaviour, the existing placement and strip tests serve as the check, and it matters most that they still build and pass.